When removing an installed version cannot delete everything (an immutable file, a folder owned by another user, a read-only mount), the uninstaller still reports success. What is left is hidden, so the version drops out of the list while its files stay on disk, and later runs may never manage to finish it. Users need to be told which entry could not be deleted and why. The version should stay listed with its instructions so that they can remove it again once the cause is fixed. Leftovers from earlier interrupted removals that cannot be finished should reappear as listed versions too.

Today `removeVersionFolder` first renames the version folder to the removal prefix plus its name, so the scan no longer sees it. It then reports and deletes each visible entry and leaves package.json for last. When the rename worked, whatever could not be deleted simply stays in the hidden folder, and the comment even says so. `uninstall` then emits `uninstalled()` unconditionally. `removeVersionOutOfSight`, used by `removeOtherVersions`, has the same blind spot, and `removeLeftovers` retries hidden folders but drops them silently when deletion fails again.

The root cause is that `removeEntryAt` and `removeContentsAt` only return a bool, and even that is mostly ignored. I first need the FsUtils removal to record the first entry that stayed, as a path inside the folder being removed, together with its errno. An optional `RemovalFailure` pointer does that without disturbing existing callers. Once I know what failed, the version has to keep its name. Leaving it hidden and just reporting the error would not help, because the user could not select it to try again. Deleting in place without the rename would give up the guarantee that an interrupted removal never shows a half-deleted listed version. So I keep the rename, and on failure I give the folder its name back.

The name must only come back if nothing took it in the meantime. For example, the same version might have been installed again. `renameat2` with `RENAME_NOREPLACE` handles that. Some file systems answer EINVAL or ENOSYS, and for those I fall back to an `fstatat` check followed by a plain rename. That leaves a small window, which I accept. package.json is deleted only once the listing shows nothing else, so a restored version still carries its instructions. If something the removal never saw turns up in the folder, I record it as ENOTEMPTY. If the first rename failed, I try it again just before the final step, so the last deletion still shows nothing half-done.

I am folding `removeVersionFolder` and `removeVersionOutOfSight` into a single `removeVersion` that takes an optional report callback. `uninstall` uses the callback to emit progress and status messages; `removeOtherVersions` passes none and only logs failures. `removeLeftovers` now treats removal folders the same way, deleting everything except package.json. It restores the name only when the suffix round-trips through `Model::SemanticVersion` unchanged, so it never invents a version name from junk. It also returns whether any version came back, and `uninstall` rescans installed packages in that case before it lists versions.

When a removal is incomplete, `uninstall` logs the raw `strerror` and emits an error naming the version, the entry path and a reason. It then emits `uninstallFailed` instead of `uninstalled`. The reason comes from a small mapping: EACCES becomes "access denied", EPERM "not permitted", EROFS "read-only file system", EBUSY "in use", and anything else falls back to `strerror`. Paths are HTML-escaped because the message probably renders as rich text. Whether `uninstallFailed` already exists on the facade and is handled by the UI still needs a look.

The tests should cover an immutable folder inside the version, the same folder inside a hidden leftover from an earlier removal, and a version made by root that the worker thread removes as another user. Expected reasons are "not permitted", "not permitted" and "access denied", with data/locked.bin or app.sh as the entry that stayed. Each case should check that the version is listed again, that package.json survives, that the message names the entry, and that a second removal succeeds once the cause is lifted.